The resource specifier tests use inconsistent wording. The Totals test names its per-case field "spec", and one test talks about each method writing its "specification" as the sub-block. The wording should match the vocabulary the rest of the project now uses, "resources" or "resource request", so the tests read consistently and stay easy to search. Test behaviour must not change.

In the Totals test, each case holds a CSchedulerResourceSpecifier in a field called spec. The loop calls GetSpecifiedCoresTotal and GetSpecifiedNodesTotal on that field and compares the results with the expected cores and nodes. Another test is called EveryMethodWritesItsSpecificationAsTheSubBlock. "Specification" here clashes with "resource request", which is probably the wording used elsewhere now. I'll rename the field to resources and change the test name to EveryMethodWritesItsResourceRequestAsTheSubBlock. I'm not renaming the type CSchedulerResourceSpecifier, because that would spread into production code and is out of scope here.

This is a pure rename. The field is only used in the aggregate definition and in the two EXPECT_EQ calls, so both uses have to change together or the test won't compile. The case initializers are positional, so they are unaffected. The AssertCapture zero-count check stays as it is. Renaming the test changes its gtest name, so any filters or CI scripts that refer to the old name probably need checking. No new assertions are needed, since the existing ones already cover the behaviour.